Editing node properties accepts text with control characters or other non-printable, non-ASCII bytes in the free-text rows, and those bytes are sent to the device. Also, clearing an instance row can still produce a change request. Free text should be limited to printable ASCII, and an empty instance edit should send nothing.

Right now IsValidEditText checks only length for editable rows: anything up to EditLimit(row) passes. The text probably reaches here after lossy cp1252 encoding in the UI layer, so substitutes or control characters can slip through and be sent in the request. I'll add a small helper in the anonymous namespace that accepts characters from space to tilde, and require every character to pass via std::all_of along with the length check. I'm doing this in the validator rather than in RequestsForEdit alone, because the UI probably also uses IsValidEditText to reject input. Empty text still passes for editable rows, since all_of holds on an empty range.

Instance rows go through ParseInstanceText. I'm not sure it rejects empty text, so an empty string may count as valid and still build a CChangeInstanceRequest. An early return on empty text inside RequestsForEdit's instance branch covers that. The <algorithm> include in this file needs checking. Tests should show that tab, DEL and bytes above 0x7E are rejected at the limit, that space and tilde are accepted, and that empty instance text gives no requests.